Member variables across the dialog classes and the test fixture use an `m_` prefix. The project wants a trailing underscore for private members instead, so the code reads consistently and matches the convention the rest of the codebase should follow. The list editor dialog, which edits the payer and payee lists and refills the target combo box on save, still uses the old names. It should be brought in line alongside the other dialogs and the tests. Its behaviour must stay exactly as it is.

ListEditorDialog keeps four private members: the Prompter reference, the SettingsDir it reads and writes through, the file name it picks from the List value (von.dat for payers, fuer.dat otherwise), and the QComboBox it refills after saving. All four carry the `m_` prefix. Their declarations in the header need renaming to prompter_, dir_, file_ and target_. Every use then has to follow: the constructor's initializer list, the readAll call that fills Text1, and saveAndClose with writeRaw, the error message and ComboList::refill. Because the initializer list keeps the same order, it still matches the declaration order, so no reorder warning appears.

I'm not touching the logic. The \r\n handling, the trailing line end appended on write and the error text all stay identical. The only layout change is realigning the continuation line of the prompter_.message call, because the shorter receiver name moves the opening parenthesis one column left. I'm considering doing this class on its own, but a partial rename would leave mixed styles. So OwnDataDialog, FontChoiceDialog and the TestDialogs fixture get the same treatment now. In FontChoiceDialog one message call becomes short enough to fit on a single line. Any remaining `m_` members elsewhere in the project still need a look before I call the convention uniform.

No new test is warranted, since nothing observable changes. The existing dialog tests are the check. They should still compile and pass, particularly the ones that open the list editor, save, and expect the combo box to be refilled from the written file. A successful build also confirms that no code reference to a renamed member's old name survives.